The purchase dialog's descriptions often end with a single word stranded on their last line, which looks careless. Every description, for each kind at each level it is sold at, should wrap within the usual 330-pixel width and end on a line of more than one word. The text should stay centred in a column whose width does not change with the text. Separately, opening the dialog from a juice machine in the store should start with that machine's variant selected instead of always the first variant.

Today `updateTexts` sets the label's text and leaves the wrap width as it is, so lines break greedily at the full width and the last line takes whatever is left, sometimes one word. In `buildLeftColumn` the label sits top-left above a 330-wide blank spacer. In `buildVariantChoices`, whenever there are choices, the first one is passed straight to `onCallback`, so the store has no way to say which machine was clicked.

For the orphans I want to narrow the wrap width to the smallest value that keeps the line count. `Font::getBalancedWidth` against `kWrapWidth` gives that, and then the last line gets as many words as that count allows. Editing the text keys by hand would break again with every new text or language. An empty text has to keep `kWrapWidth`, because a wrap width of 0 means no wrapping at all. A narrower label would also shrink the column and shift its centre. So the spacer should be as wide as the description at full width, which is `kWrapWidth` plus twice the label's text margin, and the label should be centred at the top (`kTopCentre`). That way the column and its middle stay fixed whatever the text says.

For the preselection, the constructor takes `nPreferredKind`, defaulting to -1. Each choice's kind comes from `PurchaseOptions::kindOfVariant`. If no offered choice matches, including the -1 case, the first choice is used. The store caller probably needs to pass the clicked machine's kind. A test should open all 22 kind/level descriptions and check several things for each. The text must match its key. Every line must be at most 330 wide, and, when there is more than one line, the last line must contain a space. The doubled middles must stay within 2 of each other, with the tray's dialog, which has no preview, grouped on its own.